The command-line solver always starts from the factory dimensions. A user who has tuned a dimension set in the vek1 window and saved it as a .dve file cannot solve that set from the command line. The only route today is to retype every changed value as a separate --set, which is tedious and easy to get wrong. The CLI should accept a saved dimension file as its starting point, still allow individual dimensions to be overridden on top of it, and report a file it cannot read the same way it reports a bad command line.

Today `prepare` builds a `Workspace`, calls `StartUp` to load the factory dimensions, and applies each `--set` pair through `setDimension`. It then computes the reverse-arm centre and the scroll range. No other source of dimensions exists. The GUI is gaining open and save actions for .dve files, and the reading and writing code in dimension_file.h is shared, so the CLI can call `ReadDimensionFile` directly. It should not grow its own parser.

I'll add a `--file PATH` option and keep it as a plain string in `Options`, with empty meaning "no file". The order inside `prepare` matters. `StartUp` must run first so that anything the file doesn't set still has factory values. The file must load before the `--set` loop, so that explicit overrides win over the file. Both must happen before `ComputeReverseArmCentre` and `SetRevArmScrollRange`, because those depend on the final dimensions. A failed read returns a result with `ok` false and a message. I'll throw that message as a `UsageError`. That reuses the existing path for one-line messages with exit code 2, instead of adding a separate exit code for I/O failures. The usage text has to describe the new option and mention that unreadable files also exit with 2. If `--file` is given twice, the last one wins, which matches how the other single-valued options behave.

The test should write a set with one frame dimension changed and solve a pose from that file. It should compare the result with the same pose reached by the equivalent `--set`. It should also check that a `--set` after the file restores the factory value, so the override ordering is pinned down. A missing file must exit 2 with exactly one line on stderr. The help test should also look for `--file`.